When the VXI-11 server is full and a new client arrives, it displaces the idlest connection. If that connection has just finished a call and is still sending its reply, the reply can be lost, so the client sees a failed call for work that actually ran. The displaced client should still receive the reply to its last call before its connection is closed.

Today serveConnection runs dispatch and sendReply together while inCall is still true. Only afterwards does it clear inCall and stamp idleSince. That keeps the connection from being picked as idlest during the send, but it also means the reply goes out before the connection counts as idle. Meanwhile, admit marks the chosen connection closing and displaced and calls shutdown with SHUT_RDWR. That kills the write side, so any reply not yet fully written is cut off. I want the connection to count as idle as soon as its reply is ready, so it can be displaced promptly. The cost must be only that we stop reading further requests, not the reply itself.

So I'll mark the connection idle right after dispatch and send the reply after releasing the lock. In admit I'll shut down only SHUT_RD. The pending reply still flushes, the next recv fails, and the loop exits. If dispatch fails or sendReply fails, the loop still breaks. I should check that whatever finally closes the socket still runs once the read side ends. A test should displace a connection just after its call and check that the reply arrives in full, then the connection ends.